The settings file code reports failures in its own way. Reading and writing return a private status struct, and loading and saving take the prompts port and show the message box themselves. That makes the settings code depend on the user interface, and it doesn't match the project's shared status type now used by the INI and zlib code. Settings load and save should just report success or failure, with a ready-made notice for the window to show.

Today ReadConfig and WriteConfig return a SettingsFileStatus, which holds an ok flag and a text. They call IniFile::Load and Save with a QString out-parameter and build their own "cannot read %1: %2" and "cannot write %1: %2" texts. LoadConfig and SaveConfig take a Prompts reference, call ShowMessage with the program title, the LoadFailed or SaveFailed text and MsgIcon::None, and return a bool. IniFile now returns Status, as Zlib does, so the private struct and the re-wrapped messages are redundant. I'll have ReadConfig and WriteConfig pass through the Status from ini.Load, and WriteConfig will return ini.Save directly. The cost is that the path-prefixed wording goes away, and any caller that read .text will need a look. A missing file still reads as empty, so that case stays a success.

LoadConfig and SaveConfig become plain Status returners. The message box moves to the callers through ConfigLoadFailedNotice and ConfigSaveFailedNotice, which keep the same caption, text and icon. I'm choosing this over keeping a Prompts parameter so the settings code no longer includes the UI port in its logic; the header does need ports/Prompts.h for Notice. Every caller in the main form changes: FormCreate, FormClose, and the load-now and save-now actions. The test fixture copies the window's pattern, so the tests should check that a failed load or save still shows exactly one notice with those texts, and that a round trip through ReadConfig reports Ok().